Every time the plugin's hooks are removed, shutdown pauses, even when both unhook calls succeed on the first try. The pause should happen only when a removal actually fails and has to be retried. Separately, the window-creation code gives no reason for why the plugin window is owned by the player's window. Someone reading it later could change that ownership and quietly break Ctrl+Tab focus switching between the two windows.

RemoveHooks loops up to kUnhookAttempts times while either getMessageHook or callWndProcHook is still held. Each pass tries UnhookWindowsHookEx on whichever hooks remain and then always calls Sleep(kUnhookRetryMs). So if both removals succeed on the first pass, we still sleep once before the loop condition sees that nothing is left. After the last failed attempt we also sleep once more for nothing. That sleep is a retry delay, so it belongs before a retry, not after every attempt.

I'll move the Sleep to the top of the loop body and guard it with attempt > 0. The first attempt then runs at once, and each later attempt waits kUnhookRetryMs first. That keeps the total number of attempts and the spacing between them, drops the wasted trailing wait, and keeps the existing loop structure. The other option was an early break after a successful pass, but it still leaves the sleep after the final failed attempt. The handle Release calls after the loop stay as they are. A hook that is still failing at the end is abandoned exactly as before.

For the window, I'll only expand the comment at CreateWindowExA. Passing g_shared.playerWindow as owner attaches the player thread's input queue to ours, and that is what lets SetFocus work across the threads for Ctrl+Tab in host/message_loop.cpp. A test should check that RemoveHooks returns without sleeping when both unhooks succeed at once, and still retries with delays when they fail.